Seeking at show start still steps the director with its own hand-rolled 60-frames-a-second loop, apart from the new seekable playback. Both paths should land on the identical frame and director state for a given time. The one-off startup seek should stay cheap and take no snapshots.

Today seekShow puts the clock in virtual mode at the show's start tick. It then steps frame k at start + k*1000/60, truncated, and calls directorUpdate until a frame starts after the target. Finally it hands the real clock the target time. That loop is a private copy of the frame grid. The editor seek path will now step frames and keep a cache of snapshots, so two copies of the grid can drift apart in rounding or in whether the frame at the target is included. I want seekShow to use the shared pieces instead: pick the last frame started by the target on the SEEK_FPS grid, then run the director from frame 0 to it. I assume SEEK_FPS is 60 and that runDirectorFrames includes its last frame, but I still need to check both.

I am deliberately not going through seekToMs. A single seek from the start would only spend time and memory taking snapshots that nothing reuses, and showStart already drops the cache anyway. The edge cases are a zero seek, which must still run frame 0 as the old loop did, and a target that lands exactly on a frame tick, which must include that frame. Afterwards the real clock still goes to start plus the target. The frame-time helpers leave the offscreen code for the shared grid header. A test should check that seekShow and seekToMs leave the same director state for the same time, including on exact frame boundaries.